The model has no way to express the format table or the two-cut sheets. There is no type for which group a format belongs to (common, extended, screens, video), for portrait or landscape orientation, for the direction of a two-cut sheet, for the cut size (none, 2 inch, 3.5 inch), or for whether the two halves share one capture or take separate captures. Each of these needs a stable text form so it can be saved and loaded like the existing enums.

This header declares the project's closed sets as enum classes, currently ending with CaptureMode. Each one gets a toString overload and a fromString specialisation. The implementation file backs these with a constexpr array of enum/text pairs that the shared helpers textOf and valueOf read. Nothing covers formats or cut sheets yet, so code that needs them would be left with loose strings or ints.

I am adding FormatGroup, Orientation, TwoCutDirection, CutType and CutCaptureMode right after CaptureMode, with a short comment that ties them to the format table and the two-cut sheets. Each gets a matching toString and fromString declaration. I am following the existing table pattern rather than writing switch statements, because the table keeps both directions of the conversion in one place. A separate serializer per type would break the uniform fromString<E> interface that callers probably rely on. The texts are lowercase snake_case to match the existing entries: "cut_2inch" and "cut_3_5inch" for the cut types, and "duplicate" and "dissociated" for the capture modes. Although the arrays are sized exactly (4, 2, 2, 3, 2), a missing entry does not show up as a size mismatch, because aggregate initialization value-initializes any elements left out.

Tests should round-trip every enumerator through toString and fromString. They should check the exact texts, especially the cut-type ones, and check that an unknown or wrongly cased string gives an empty optional. Any code that will store these values, such as the format table itself, still needs a look.